Several test fixtures each build their own scratch folder under the system temp directory from a fixed prefix plus the process id, then delete it by hand in TearDown. The pattern is duplicated and collision-prone. Every fixture, starting with CaseMatching, should get a unique, self-cleaning temporary folder in one shared way.

Today CaseMatching builds root_ in SetUp as temp_directory_path() joined with "paths-test-" plus getpid(). It then creates Package/Redist and a Setup.exe, and TearDown calls remove_all. Other fixtures repeat this with their own twists, such as pid-based names, mkdtemp or a single file. Some also copy a helper that turns a Linux path into a Z: Windows path. The pid-only name can clash between runs. Cleanup also depends on every fixture remembering its TearDown.

I am moving these fixtures to a shared RAII helper from temp_folder.h, ombrix_test::TempFolder, given a prefix. Here the fixture keeps a const folder_{"paths-test"} and derives root_ from folder_.path(). Member order matters: folder_ must be declared before root_ so it is built first. SetUp keeps building the Package tree under root_, and TearDown goes away because the folder cleans itself up. The FindsExistingNamesInAnyCase test and the other case-matching tests need no edits. They should still find Setup.exe and Redist in any case inside a fresh folder.